The mesh table in the model is an empty placeholder, so the document has nowhere to keep its mesh records (TMaillage), unlike the polyhedron and function tables that already hold real slots. Give it actual storage, 50 usable slots numbered from 1 with slot 0 unused, where an empty slot means no mesh. The table should own its records and release them automatically.

Right now TtableMaillages is an empty struct with a comment pointing to the mesh module. The neighbouring tables already have real storage. The polyhedron table uses fixed arrays sized kMax…+1 so that indexing starts at 1. The function table owns records whose definitions live in another header. I want meshes to follow the same 1-based convention: an array of kMaxEmplacementsMaillages + 1 entries with slot 0 left unused, and null marking an empty slot. TMaillage is defined in model/maillages.h, and I don't want to pull that header in here. So I forward-declare it and use a unique_ptr with a custom deleter, SuppressionMaillage, whose operator() is defined in maillages.h where the type is complete. Ownership through unique_ptr makes the table move-only and frees the meshes with no manual bookkeeping. That seems better than the function table's ownership-byte scheme, because here every non-null slot is owned.

maillages.h now has to define SuppressionMaillage::operator() and stop declaring any conflicting PMaillage. Any code that copies TtableMaillages will no longer compile and needs checking. A test should confirm that all 51 slots start null, that slot 50 is usable, and that resetting or destroying the table destroys each mesh exactly once. While here I also fix the comment spacing on TtableDesPrototypes.